The File menu lacks two standard commands. There is no way to save the table to a different file, and no way to close the open file without quitting. Today "Uložit" itself asks where to save. "Otevřít" opens a dialog but its label has no "…", unlike "Uložit odstraněné…". "Konec" has no keyboard shortcut. The File menu should have "Uložit jako…" (Ctrl+Shift+S), which asks for a target file, and "Zavřít" (Ctrl+W), which asks about unsaved changes and then empties the window. "Otevřít…" should get its ellipsis and "Konec" should get Ctrl+Q, so the window behaves like other desktop applications.

Right now acSave is the only way to write the table. Going by the window's header comment, acSaveExecute runs the save dialog and then saves to the chosen file. That is why the dialog-centred tests here trigger acSave. The filter check in fileDialogsShowTheirFilters_data does this, and so does every save-side row of saveOffersEncodingsAndAsksBeforeLosingCharacters_data. The File menu is checked as acOpen, miRecentAction, acSave, acSaveRemoved, a separator and acExit. acOpen is pinned to the plain text "Otevřít", and acExit has no shortcut row at all.

In the window, I am splitting saving into two commands. "Uložit" goes back to the file the document came from, in its own form, with a question before it first replaces that file's content. A file it cannot write back to takes another route, which I still need to finish. "Uložit jako…" always opens the dialog. This changes which action the dialog tests must use. If they kept triggering acSave, whether a dialog appears would depend on the loaded fixture and on the replace question. The filter and encoding checks would then be testing something else. So those tests move to acSaveAs, where the dialog is guaranteed, and the encoding question and written bytes stay as expected. The acSaveRemoved rows stay on their own action. I could have kept Save as the dialog command and added Save As as a second name for it, but that leaves no way to write back in place. That is what users expect from Ctrl+S.

Close is acCloseExecute. It asks about unsaved changes first and then shows the empty window. The ellipsis convention gets a comment in createActions: commands that open a dialog end with "…". That is why acOpen becomes "Otevřít…" and acSaveAs gets one. acClose does not, because it asks only when there is something to lose. Exit gets Ctrl+Q. I need to look at whether Ctrl+W or Ctrl+Q clash with anything the keyboard tests already press. The existing acSave shortcut stays Ctrl+S.

The tests in this file should pin down the designed starting state. That covers the texts "Otevřít…", "Uložit jako…", "Uložit odstraněné…" and "Zavřít", and the shortcuts Ctrl+Shift+S, Ctrl+W and Ctrl+Q. They should also fix the File menu order: Open, Recent, Save, Save As, Save Removed, Close, then the separator and Exit. The save dialog's filter list and the encoding questions are checked through acSaveAs. A missing ellipsis or a shortcut that drifts then fails at once, instead of surfacing as a vague usability complaint.

Outside this file, other tests probably need the same switch from acSave to acSaveAs wherever they expect a dialog. One is the failed-save test in the work-safety suite. The saveChosen signature gains a note out-parameter, so callers have to follow. Save's new write-back path, and Close's question and empty state, deserve their own behavioural tests. Those belong with the work-safety tests rather than here.